If the export form header can't be found, the options window's Export button silently does nothing and the test for it is skipped. The export form is a required component, so a missing header should fail the build, and the export-level test should always run.

Right now both the options form and its test probe for "export/ExportFrm.h" with __has_include. They define TERVALO_HAS_EXPORTFORM or HAVE_EXPORTFORM only when it is found. In the form, ExportButtonClick wraps its whole body in that guard, so without the header the button compiles to an empty handler. In the test, ExportWindowShowsAndStoresTheLevelWhateverCloses sits behind its own guard and quietly drops out. A broken include path or a moved file therefore goes unnoticed: the build passes, the button is dead, and the test that would catch it never exists.

I'm including the header unconditionally in both places and removing the guards around the handler body and the test. An absent header then becomes a compile error. That beats adding a runtime warning, because the export form is not optional. In the form I also move the include up next to the other project includes. The test needs no new assertions. It already checks that the stored DBF version is shown on the matching radio button and persisted into Settings.DBFVersion however the dialog closes, and now it always runs.